Finding the resource block in a program file is slow on large files, because the marker search feeds every byte of the file through the matcher one at a time. The search should be much faster for big files, while still reporting exactly the same data offset and count, including when the marker is missing or sits near the end.

Today `LocateResources` walks the whole span and calls `NextMarkerPosition` on every byte, tracking `k`, the 1-based position of the next marker byte to match. Most of the time `k` is 1, meaning no partial match is in progress. In that state I expect only the marker's first byte can move `k` forward, so every other byte is wasted work. I still need to confirm this in `NextMarkerPosition`. The first byte to look for is `ResourceMarker[0] + 1`. The reason for the +1 is unclear, but it is what the matcher compares against, so I keep it. Whenever `k` is 1, I can let `memchr` jump straight to the next candidate. If there is none, I return false, which is what the old loop did when it fell off the end.

I switch to pointer iteration so the `memchr` result plugs in directly. When `k` is above 1, I keep stepping byte by byte. This keeps any fallback to a shorter partial match, such as seeing the first byte again in the middle of a match, handled by the matcher as before. After a full match, `dataOffset` is `p - file.data()`, and `count` is read with `GetLEInt32(p)` only when at least 4 bytes remain, otherwise 0. I need to add `<cstring>`. Tests should compare against the old behaviour for these cases: marker at offset 0, marker ending exactly at end of file, marker with fewer than 4 trailing bytes, no marker at all, an empty span, and inputs with repeated or overlapping partial prefixes of the marker.